Each fetch worker decides what to evict under its fetch quota by counting every fetched resource in the whole library, including ones stored on other workers' disks. With several hosts this is wrong. The quota should count only what that worker's own disk holds or is fetching.

Right now FetchQuota keeps a reference to the LibraryStore. In makeRoom it calls m_library.fetchedResources(), which returns every resource with origin 'fetch' or 'fetching' across the library, least recently played first. It then adds up their sizes, skipping the one whose hash matches the candidate. When several workers share the database, one worker ends up evicting or refusing because of bytes that sit on another host. I'd rather not teach FetchQuota about hosts or the database. The caller can pass in the list of held resources, already filtered and ordered, presumably through a host-scoped fetchedResources(host) that joins resource_places and 'fetching' fetch_jobs. That also makes FetchQuota easy to test without a store.

The constructor then takes the vector by value and moves it into m_held. makeRoom binds a const reference to m_held instead of making a copy. The oversized check and the same-hash skip stay as they are. The ordering must stay least recently played first, because eviction picks from the front. Callers that build a FetchQuota will probably need updating to pass their own host's list.

A test should check that fetchedResources(host) returns only that host's resources. It should also check that makeRoom, given a held list, evicts from that list alone.